The engine benchmark measures the default pass, the fastest pass and the spaced pair, but nothing shows how much of that cost comes from the air-absorption filtering. Without that figure, work on the filter banks or on the rest of the per-sample path can't be judged on its own. I want the benchmark to also run the default pass with air absorption switched off, so the difference from the normal default pass gives the cost of the filter banks. The header comment should list the new case too.

Right now `runPass` takes a `PassSetup` with four fields: sourceSpeed, acceleration, timeToPeak and micType. It sets the three float parameters through the apvts, and micType is the mic arrangement index. It never touches the "airEq" parameter, so every pass runs with whatever that parameter defaults to, which is probably full air absorption. That means every number we get includes the filter banks, and there is no baseline to subtract.

The least invasive fix is to add an `airEq` field to `PassSetup`, defaulting to 1.0f so the existing passes keep their meaning, and set it through `setValueNotifyingHost` before `prepareToPlay`, alongside the other parameters. The new pass copies the default values explicitly (0.46415f, 0.5f, 0.125f, mic 5) and passes 0.0f for airEq. I have to spell those out because aggregate initialisation can't skip to the last field, so they must match the struct defaults exactly. Otherwise the dry figure would compare against a different scene. I'll register it with the same MinTime and unit so the two results are directly comparable.

An alternative would be a separate switch inside the processor to bypass filtering. But driving the real parameter measures what a host actually gets. According to my note, with the mix at 0 the bank stays empty, but I should check that the processor really skips the filter work in that case rather than running the filters and mixing them out. If it doesn't, the difference would understate the bank cost. The header comment needs updating to list the fourth pass. There is nothing to assert, since this is a benchmark, but the default pass and the dry pass should differ only in airEq, and the existing three passes must produce unchanged settings.